The chart's commands, such as docking it from the menu or through a switch, should belong to the chart view. They need to be removed together with the view, before its chart is destroyed, so that a late command never reaches a chart that is gone. Docking should also handle a floating left strip.

Today the controller owns the chart's legend hooks, its after-draw event and the left axis' label hook. Its private side covers toggles and mouse handling, with state for the legend title, image options and the pan drag. Nothing ties the commands to the view's lifetime. I want the commands to live on the view, because the view goes first and its chart after it. That way a command cannot run against a chart that is already destroyed. I will note this ordering in the header comment next to the ownership notes.

I plan to install an event filter on the view instead of subclassing it. The filter catches the command events, and one private handler, dockFromMenuOrSwitch, serves both the menu path and the switch path. The switch registration is kept as an int, m_switchHook, that starts at 0. I read 0 as "not registered", so teardown has to check for it before unhooking, and the destructor and source file need a look for that. A bool, m_floatLeftStrip, starts false and records whether docking should float the left strip. A test should pin down three things: destroying the view before the chart leaves no command able to fire, the menu and the switch give the same docked result, and the left-strip state survives a dock.